A receive-rule file with more rows than its editor's grid holds is reported today as a file that "cannot be loaded", and its rows are never checked. An update sends such a file to the device whole, so every row needs checking, like any other file. The user also needs a warning that the file is past the editor's capacity and that the update sends it whole.

Today a rule file longer than its editor's grid stops at load time. The command-line check reports "cannot be loaded" and quotes the row count, for example 63 receive rules or 1025 topic rows, and nothing in the file is linted. Capacity is being treated as a load failure, but the compile and the update take every row. So capacity should only produce a warning, and the rest of the linting should run across the whole file. I would rather drop the hard stop than clip to the grid, because clipping would hide faults in the very rows the device receives.

The project-lint test should pin three things, using 70 receive rules. The first 69 are valid with 8 data bytes each, and row 70 has PGN 99999 with 1 byte. First, the unknown PGN is still reported at row 70, past the grid. Second, the capacity warning names "70 rules, more than the 62 rows" and sits on row 63, the first row past the grid. Third, the data-byte warning gives the 553-byte total against the 512 limit and sits on row 65. That is where the running total first passes 512, since 64 rows of 8 bytes is exactly 512. All three should carry the file name and the "receive rules" section. The command-line check tests that expect "cannot be loaded" need reworking to match, and the update path should probably still refuse a row that its editor rejects.